On POSIX the plug-in treats '\' and ':' as folder separators. A file such as "AC\DC - Back:1.mp3" therefore gets its path split in the wrong place and cannot be handled. A file whose name has letters the OEM code page lacks reaches the plug-in with '?' in their place. Analyzing it then shows a plain "cannot read" warning, and reading again keeps failing. Paths should split only on the system's own separators. For such unspellable names the warning should say why it failed, name the code pages in force, and offer only to skip or stop.

Right now FolderPart cuts the path at the last '\', '/' or ':' on every system. JoinPath always inserts '\' and accepts either slash as a folder end. The sys layer also rewrites '\' to '/' in NativePath. On POSIX this breaks any name that legitimately holds '\' or ':'. The fix is to give the sys layer per-platform separator constants and use them here. FolderPart splits on kPathSeparators, which is "\\/:" on Windows and just "/" on POSIX. JoinPath appends kPathSeparator. A folder already ending in '/' is still accepted on both systems, since Windows takes '/' for '\'. I'm not doing this with local #ifdefs, because the same rules are also needed in the sys layer's own JoinPath, FindOne and NativePath, and they should come from one place.

The second problem is in AnalyzeAndRun. When Analyze fails, it loops on a Yes/No(/Cancel) "cannot read" warning whose first button means read it again. For a name the host showed with '?', retrying is pointless. So right after a failed Analyze I check sys::LastError() for kErrorNoUnicodeTranslation, which the sys layer is to report in this case, and go to a separate warning. That warning gives the MNameNotShown text plus CodePageHint, so the user sees the OEM:ANSI pair and how to change it. For a single file it has only OK. For several files it adds MGoOn with Yes/No. Button 0 returns kSkipped and anything else returns kStop, so Esc on a multi-file run stops it.

AskAfterFailure should add the same hint. Tests should check that a name with a '\' and a ':' round-trips on POSIX. They should also check that a '?'-substituted name yields kErrorNoUnicodeTranslation while a genuinely missing '???' name stays "not found".